When the importer is started from cron or a udev rule, there is no screen. If auto exit is off, the window waits in the message loop and nobody can close it, so the job hangs for ever. Without a screen, every command line should end the program after its runs, without changing the saved auto exit setting. Also, `pixbako "$CARD"` with an unset variable imports nothing and reports nothing. An empty argument should be reported as an error.

Today PARARUN takes `endAfterFailure` and uses it in one narrow case only. When a folder run doesn't transfer, it asks for the end if that was the last argument, auto exit is on and the flag is set. Every other end comes from the auto exit paths further down. So a headless run with auto exit off, whether it succeeds or fails, still sits in the message loop. The caller probably already passes "no screen" as this flag, which should be checked. I'll rename it to `unattended` and give it one plain meaning: after all arguments are processed, request the end whatever auto exit says. That covers the failure case too, so the special branch goes. I won't switch `autoExit` off on the window to get the same effect, because that would overwrite the user's saved box. A test should confirm the setting stays as it was.

`looksLikeFolder` currently rejects empty strings, so an empty argument is dropped without a word, like an ignored option. I'll count it as a folder name left out. `missingFolderText` would otherwise print a blank after the heading, so it needs its own wording for the empty case. Beside a real folder, the empty argument should still raise one box and mark the outcome failed, and the real folder still runs. The header comments need the new meaning. Tests should cover a matrix of -S, one or two folders, success or failure, screen or none, and the empty-argument cases.